Sanitized rich text does not always read back as itself. Control characters, noncharacters and carriage returns are written out unchanged, but the parser turns them into U+FFFD or a line feed when it reads the markup again. Very long input that reopens formatting in every paragraph can also produce output that goes past the parser's tag limit on the next read. The written output should be stable when read again.

Today appendEscaped copies every character except the markup-sensitive ones straight into the output. When the parser reads that markup back, it replaces controls such as U+0008, the C1 range and noncharacters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF, including astral ones such as U+1FFFF) with U+FFFD, and it turns a carriage return into a line feed. A second pass therefore differs from the first. I want the writer to make those same replacements itself, handling surrogate pairs as one code point so astral noncharacters are caught. The test row pins this down: a paragraph with &#8;, &#13;, &#xFDD0; and &#x1FFFF; comes out with U+FFFD in place of each of the other three, and a newline in place of the carriage return. Inside pre the carriage return becomes a newline as well, so "\n\nx" is expected there, probably because the writer also emits the leading newline that the parser drops.

The element count needs its own limit in the writer. That limit has to be tested with a case where inline formatting is reopened in every paragraph, such as a font tag with a changing size attribute, because that pattern multiplies the elements. I am adding that case to the existing limit rows so the output stays within the parser's tag limit when read again.